Deleting the records a browse selects with X_SELDELETE writes to a shared table. Nothing in the test for it shows that those writes happen inside a journaled update. The database's journal semaphore is not there either, so the deletion could not be journaled in that setup. The test should prove that the selection's deletion goes through a journaled update and is never written to a shared table outside one. The rest of its behaviour should stay as it is: the flags, the log marks and the released table lock.

Today DeletingTheSelection builds a database from the standard records plus the gcmd and stat catalog records. It turns on H_LOGSTATE and runs X_SELDELETE from a browse. It checks which records are flagged deleted, that the log holds two "S >" entries, and that the table lock on "art" is released. It says nothing about whether the writes were journaled. Other tests across the suite (the outside-table writes, permanent month storage, xparam saving, exports) are getting the same guard. That guard is a gate, scoped to the test, that records any write to a shared table made outside an update. Here I follow the same pattern. The deletion only counts as journaled if the journal semaphore table exists, so I add schema::journal_semaphore()'s catalog record to the records built in SetUp, as the month and xparam fixtures do with add_table.

In the test I put a vdtest::RefusingGate on the stack before the browse runs, so it covers the F10 path that deletes. After the existing checks I expect RefusingGate::refused() to be empty. I keep the gate in place rather than checking the journal afterwards, because refused() names the exact writes that escaped. I also reword the comment: each deletion sits between the log's marks, all in one journaled update. The refused case later in the test still runs under the same gate, and probably has to stay clean too. The existing assertions should not change, which also pins down that the protocol itself is untouched.